When a world's script loops without ever reaching an instruction that waits or returns, the current step never finishes, and the whole program hangs with no message. A world author can't tell which script is stuck. Such a step should end the simulation with a clear error that names the entity, the instruction and the nearby code label. The stopped state should stay stopped for every later step.

Right now `Simulation::run` just loops. Each pass checks that `pc` is inside the program, takes `program.instrs[pc]` and switches on its opcode. Nothing counts how many instructions a step has run, so a `jmp` back to itself, a `goto` to the block's start, nested `loop`/`endloop`, or a loop that redraws or shows a bubble each turn all spin forever. My fix is a per-step counter, `stepInstructions_`. It is reset in `beginStep` and `newGame`, not per call to `run`. A step can run several scripts, including step, touch and shared ones, so the limit has to cover all of them together. `kStepInstructionBudget` is 10000, far above what the shipped scripts need. A timeout would not be deterministic, so I use a fixed count instead. When the budget runs out, I call `notModelled`, so it behaves like the other stops: the error is set, and `beginStep` already refuses to run while `error` is non-empty.

The message comes from a separate `[[noreturn]]` helper. It finds the entity's index by pointer offset into `state.entities`. If the entity is outside that vector, it falls back to "a script". It looks up the opcode name in `kOps`. It picks the nearest label at or before `pc`, breaking ties by the lower label name, and adds "+ n" when `pc` is past that label. Tests should check the exact text for each kind of loop, including a touch script. They should check that the frame counter stays the same after the stop. They should also check that a long script that does return keeps working, with the count starting fresh each step. The playthrough should check that the busiest real step stays at or below one hundredth of the budget.